The font-button tests keep several helpers to themselves: the font reference block, the extended engine that carries the test font, the recorder of filled rectangles, and the builder for font button records of any version. Other scene widget tests need the same engine, recorder and record layouts. Today they would have to copy them, and the copies could drift apart as record formats change. These helpers should live with the other shared scene widget test helpers and be usable from any scene widget test. The existing font-button tests should behave exactly as before.

The shared scene widget fixture header holds only an image engine that records every sprite drawn and an image whose patterns lie 100 texels apart. The font-button test file defines the rest in its own anonymous namespace. FontBlock builds a font reference: a wide name, two white colours, a zero offset. WidgetEngine is a SoundEngine that loads the fixture font and makes it the only font, and it has a switchable design mode. RectRecorder swaps out GuiPrimitives().Rect and writes each rectangle down as a formatted line. ButtonFontRecord lays out a TPHXButtonFont record for a given version. None of these can be reached from another test file, and that is what I need to fix.

I will move them into the fixture namespace as inline definitions, so that including the header from several test files does not break the one-definition rule. Copying them into each new test would be simpler, but the record builder tracks version gates closely: parts of the button are cut off at 80, 54 and 50, and fields are added at 14, 29, 31, 59, 66 and 71. Two copies of that would drift apart as soon as a gate changes. The test file then drops its own copies and pulls in the four names with using-declarations next to the ones it already has from phxguicontrols_fixture.

The header needs more includes. phxFont.h provides the font and the font list, and the font fixture provides FontBytes and TRecordingBackend. The gui controls fixture provides SoundEngine, NewControl, OwnBlock, BaseRecord and GuiPrimitives. The byte helpers Le32, Wide and F32 come in through using-declarations from phxGuiBytes. I will also add a using-directive for phxguicontrols_fixture. Because it sits inside the fixture namespace, it only affects lookup there and does not reach includers at global scope. In the moved record builder, TPHXButton no longer has the test file's using-declarations behind it, so I will qualify it with phxGuiControls. TPHXControl inside OwnBlock is left unqualified, and I still need to check that it resolves through the fixture namespace.

The member order in WidgetEngine has to stay as it is: backend first, then fonts. The comment says the font loads through the backend, so the backend must already exist when the font loads in the constructor body. Because members are destroyed in reverse order, the font list also goes away before the backend. RectRecorder must keep restoring the saved primitive in its destructor, so that one test's recorder does not leak into the next. Its snprintf needs cstdio, which the header already includes.

Alongside this, caption shrinking is being bounded for huge or infinite scales, and the test file gains a loop over scales such as 1e9, infinity and 3e4. For that it also needs limits. That work uses the same engine, which is one more reason for the helpers to be shared rather than local.

For tests, the point is that nothing observable changes. The existing ButtonFont tests, including the default block and version-gate checks, should pass byte for byte against records built by the moved builder. The new caption-scale cases should finish and fit the caption within the button's room. A second test file that includes the header alongside the font-button file should build and link without duplicate-symbol errors.